The card game has only been checked on one screen size, so a layout that spills off a smaller, larger or turned screen would go unnoticed. Every supported screen mode should lay out the bet dialog and the card table whole and inside the display, and tapping a card in the player's hand should select it everywhere. Two input problems also need fixing: the open question box cannot be answered while cards are still flying, and a card that lands after the match has ended starts a fresh wait.

Today `SStateCard::OnCommand` returns 0 whenever the game is not over and `flights` is non-empty. That check runs before the `child == &box` branch, so Ok, Yes and No are swallowed while any card is in the air, and the question looks frozen. I want the box exempt from that guard: when `child == &box`, the answer goes through even mid-flight, and every other command still waits for the flights. I could clear the flights when the box opens, but then cards would jump to their places, and narrowing the early return is the smaller change.

`FinishFlight` resets the card to its home position, clears `raised` and the card, then always sets `waiting`, `waitStart` and `waitDuration = kWaitMs`. If the match ended while a card was still flying, that starts a wait after `gameOver`, which probably delays or disturbs the end-of-match flow. I only set the wait when `!gameOver`, and still call `Changed()` either way.

The test runs through nine screens, each given as width, height and start mode, and first asserts that `displayMode` comes out as the expected mode, so each case really tests the mode it names. For each one it opens the bet with the innkeeper and expects 9 controls in "SDialogCardBet". Then it starts the match and checks that every "SStateCard" control lies inside the display. For the bounds I use `display->Width()` and `Height()` rather than the requested size, because on the turned modes the two probably differ. It also expects 27 distinct control ids, then taps `kHandIds[kPlayer][3]` and expects `selected` to be 3, which shows that hit-testing follows the layout on every mode. Collecting the ids needs `<set>`.